The solver's test fixtures for the period-direction driver and the regular-wave run each set up the same scratch data set "harbour1". Each one creates its own data and home directories and writes CALC.DAT. Each wires the block's data-directory, base-name and start-up-directory fields by hand, and each carries its own copies of CalcDat, Exists and Messages. The tests that run a second data set beside the first also re-point those fields by hand. I want this setup to live in one shared place, so a third fixture or a change to the scratch layout needs only one edit.

Right now DriverRun and RegularRun both derive directly from the gtest Test class and repeat the same scaffolding. Each declares root, data, home, dataDir, base set to "harbour1", homeDir, a SolverParamBlock, a SolverState and a ScriptedUi. In SetUp each takes a ScratchDirectory, creates data and home under it, writes "0\r\n" to home/CALC.DAT, and points the block's dataDirectory, baseName and startupDirectory at those strings, with their lengths. The two copies differ only in spelling: one uses fs, the other std::filesystem. The helper methods are the same in both.

I plan to lift all of that into a shared base fixture, a ScratchRun in a new header under solver/tests that both fixture files include. Each fixture's SetUp then calls ScratchRun::SetUp() first and adds only what belongs to it. DriverRun adds WriteCal(8, 10) and the grid size. RegularRun adds the case count, repetitions and steps per period. Run and RegularRun's Table stay local. The regular-wave header can then drop its direct include of test_support.h, probably because the new header pulls it in. The other option is a free helper that fills a block. It would still leave each fixture declaring the directories and strings that the block points into, so the duplication would stay.

The block holds raw c_str pointers, so the strings must outlive every use of the block. Keeping them as members of the base fixture keeps that true. The two "two libraries in one process" tests copy the block and re-aim it at a second base name and home. They hardcode a base-name length of 3. A small NameDataSet(block, dataDir, base, homeDir) helper in the same header fits there: it sets every name field and its length from the strings, so the literal 3 goes away. The base fixture's own SetUp can probably use the same helper. The callers' otherBase and otherHomeDir locals already outlive the runs.

Every existing test should pass unchanged. That covers the CALC.DAT contents, the file-existence checks, the message texts, and both side-by-side runs, which still have to keep separate state and write to their own home directories.